When a layer-2 command cannot go out, the operator sees the same message as when the device refuses it. There are two such cases: no capture program is running, or commands come too fast for its pace. Each case needs its own clear wording, so the operator knows the device never received the command and what to do next.

The file maps result codes to translatable text through resultCodeText. Today it covers RC_OK, RC_CLIENT, RC_PARAM, RC_NETWORK and the switch login codes. The capture link now reports two new outcomes. One is RC_NO_CAPTURE (60006): the program is gone or no adapter took the command. The other is RC_L2_PACE (60007): the send's turn did not come in time, or the program found it over the pace. The dialogs show resultCodeText(r) for these in place of the generic "modify failed" messages. So without a case for each code, the operator would get whatever the function returns for an unknown code.

I add one case per code. The texts use the same QT_TRANSLATE_NOOP "ResultCode" context, so the translation tooling picks them up. They say plainly that the command was not sent. For the pace code, the text also tells the operator to try again later. I put them between RC_PARAM and RC_NETWORK, though that breaks the order by value. The .ts translation files probably need updating. A test should check that both codes return non-empty text, distinct from the default branch.